In a past conversation's detail view that has recordings, Tab moves through the controls in the wrong order. The playback bar appears on screen between the header and the transcript lines, but the keyboard reaches it after the lines. Keyboard and screen-reader users should move header, playback bar, lines, in that order both ways.

Qt's default Tab chain follows the order in which the widgets were created or reparented. In ConversationDetail the header and the content holding the lines are built first. The playback bar is plugged into m_playbackSlot later, probably through DetailAttachments, so its controls land after the lines in the chain. Calling setTabOrder once in the constructor won't help, because the bar doesn't exist yet at that point and might be swapped out later. So I override focusNextPrevChild. It re-arranges m_header, m_playbackSlot and m_content with the shared TabOrder helper, then hands off to QWidget's default, so the order is fixed up at the moment Tab is pressed. ConversationDetail's header needs the declaration.

A test should attach the playback bar and call focusFirst. Tab should then walk backButton, the 回看 tab, copy, export, delete, playButton, position, readbackLines, and wrap back to backButton. Backtab should give exactly the reverse. At each step the accessible interface should report the focused state, since that is what a screen reader hears.